While a pedal moves, the dead-zone bar's label rewrites its numbers at every frame, along with the bars. At that rate the digits are an unreadable blur, and laying out and painting them costs a large share of each frame. The label should change at a readable rate while the bars keep moving every frame. A change after a still moment should still show at once, and the text a pedal comes to rest on must always end up shown. Tests also need a way to read the label text the window currently shows.

Right now PaintMarked walks the pedals whose NeedRedraw flag is set and builds a fresh DeadZoneShape from the channel. It hands that shape to mark together with the shown one, and DeadZoneChange repaints wherever the old and new label differ in ink. So every frame with a moved pedal lays out and repaints new digits, and nothing limits how often the text itself changes.

I will keep the bar itself updating every frame and throttle only the label text. Each ShownPictures entry gets a LabelSince time and a LabelOf unit. When a new label differs from the shown one, the unit is unchanged, and we are still inside LabelPeriod of the last text change, I keep the old label text in the new shape and leave NeedRedraw set. A later frame then picks up the newest text, so the text the pedal rests on always arrives, at most a period late. I subtract half a FramePeriod from the period because frame times wobble; otherwise a change due right on the boundary would slip a whole frame. A first label, a change on a different unit, or a change once the period has passed takes the new time and shows at once, which covers the still-moment case. Throttling in the session instead would also slow the bars, which is not wanted.

For tests I add ShownLabel(pedal), which returns the shown label or an empty string. A test should check three things: while the pedal moves, the bar paints at every frame and successive texts are spaced at least a readable interval apart. After the raw value settles, the final "(RAW: …)" text appears. After a quiet pause, the first paint of a new move already carries the new number.